The world model keeps the last accelerometer and foot-force readings, but callers cannot tell whether a value arrived with this cycle's server message or is left over from an earlier one. The wanted outcome is a way to ask whether the accelerometer reading is current and whether each foot's reading is current. For the feet, a current reading means the foot is on the ground.

The class already stamps sensor readings. setAcc and the foot-force setters record a time, and the comments say a foot reading is stamped with the present server time. That time is set from the time reading at the head of each message. The server sends no foot reading when the foot is in the air, and older servers send no accelerometer reading. So a getter like getLeftFootForce hands back stale data with no hint that it is old. Behaviour code that reads it probably takes an airborne foot as still loaded.

I plan small const accessors that compare mAccTime, mLeftFootTime and mRightFootTime with mServerTime. I prefer this to clearing the stored values each cycle. The last reading stays available, and nobody has to hook into message parsing to reset state. The edge cases are the first cycle and older servers that send no accelerometer reading. There the stamps should probably not match, but I still need to check how the stamps start and what value they take then. A test should parse two messages, with a foot force in the first only, and check that the foot reports current then stale. The same check should cover the accelerometer.